Settings from the install ini are looked up by spelling out each key name as a string wherever they are used, for example the supplier OKPO code and footer line when printing a consignment note. A mistyped name fails silently and returns an empty value. Lookups should use one checked, shared set of key names.

In the invoices tab, BillPrintButtonClick builds consignment::SupplierTexts by calling InstallSettings::value with the literal strings "SupplierOkpoCode" and "SupplierFooterLine". Today value, isSet, isUnreadable and setValue all take a plain QString. A knownKeys list and isKnown exist, but nothing makes a caller go through them. A typo compiles and reads an empty entry, so the note would print without the OKPO code or footer and give no hint why. Whether a key is secret is decided by checking for a "Password" suffix on whatever string comes in.

I'm moving the InstallSettings accessors to take an installini::Key. installini::name turns the key into the ini entry name, and installini::isSecret replaces the suffix check. That means every call site has to change along with this tab: the main form's price export and its web-site and help lookups, the information form's contacts and developer name, the export window test, and the bench setup. Keeping a QString overload that validates at runtime would still let typos compile, so I'm not keeping one. The entry names written to disk must stay the same as the old strings so existing ini files still read. A test should set a value through a key and read it back, and should check that password keys still go through the secret path.